The print service tests make two promises they never check. A comment in CopyCountDecidesHowManyJobsArePrinted says the connection closes only after every copy has been handed to the spooler, but the test only looks for the jobs later, so a service that replies first and spools afterwards would still pass. Nothing checks either that a plain "GET /" leaves the program's own folder unlisted, even though the engine serves that folder. I want both pinned down by tests, so that an early reply or an exposed folder listing fails in the test suite.

Today the copy-count test loops over its cases. For each one it uploads a PDF with an X-Copies header and compares the reply with ExpectedPrintReply(0, 200). It then records the title and the expected job count, and checks titles only in a second loop after all uploads are done. The comment about the connection closing only after every copy is spooled describes intent, but no check runs at the moment the reply arrives. That ordering is exactly what the comment claims, and it is what I need to assert.

To check it, I will read the queue right before and right after each upload. I will list the queue with lpstat -W all -o on kServiceTestQueue, keep only the lines whose first word starts with the queue name and a dash, and parse the number after the dash. Including completed jobs through "-W all" matters. A job that prints quickly must still count, or the check would flake on a fast spooler. Before the upload I take the highest existing number, or 0 if there is none. After the reply I count the numbers above it and require at least the expected count.

I prefer numbers to titles here. The later loop already handles titles, and comparing against a high-water mark is unaffected by jobs left over from earlier cases or runs. I use "at least" rather than "exactly" because the queue may be shared, so another job could probably land in it at the same moment. The exact per-title count stays the job of the later loop. If lpstat fails, value_or("") gives an empty listing, and the count then comes out too low, so that failure still shows up. Lines that do not match the queue prefix, such as headers, are skipped. I add sstream for the line reader and algorithm for max_element and count_if. The "copies" value goes in the failure message so a failing case identifies itself.

For the folder listing, I will add ProgramFolderIsNotListed. It sends "GET / HTTP/1.1" and expects a reply that starts with "HTTP/1.1 200 OK". The reply must not contain "printservice_protocol_test", the test program's own name, which would appear in any listing of its folder. Checking for the 200 first keeps the test from passing on an error page that simply lacks the name.

The other test files changing alongside, for log escaping, cloud queue paths and job skipping, do not touch this file. Nothing else here needs to change.